The object's own incidence and survival functions keep a separate copy of the formulas that the engine's inner-loop kernel also implements. The kernel is being reworked for speed: Horner's rule for the polynomial, and powers taken as one exponential of a known logarithm. Once that happens, the object's copy no longer matches it bit for bit, and an index computed through the kernel stops equalling the same index computed through the object. There must be a single definition of each model so the two always agree exactly. Parameter-set lookup runs at every integration node and should also cost less.

Today `PolynomialIncidence` computes z from `iShiftConst` and `iScaleConst` and sums `dInc[k] * pow(z, k)` for k up to 6. It then applies the logistic, returning zero below p = -100. `ExponentialIncidence` returns `pow(dAge, dInc[0])`, or 1 when the exponent is zero. `RelativeSurvival` raises the year to `iMinDiagYear` and takes `pow(dScale * dDuration, dShape)`. It then builds the linear predictor with the pre-1973 trend and the relative risk, and returns `pow(B, exp(eta))`. The kernel header used to promise to repeat these operations one for one, so the object and the kernel agreed to the last bit.

That promise breaks now. The kernel's `SurvivalValue` is moving to `PowerFromLog` over a log it already has, so it can hand the row cache `dLnLt` and `dLnB` for the gradient. The incidence polynomial moves to Horner's rule. I could rewrite the object's functions to mirror the new arithmetic, but then the two copies would drift again at the next change. It is simpler to make the object's model functions compute through the kernel. `PolynomialIncidence` and `ExponentialIncidence` call `velmora::IncidenceValue` with model 0 or 1. `RelativeSurvival` packs its members into `TSurvivalParameters` and `TCohortTerms`, calls `SurvivalValue`, and keeps storing `dLastIncidence` and `dLastSurvival` as before. The early returns stay where they are: zero at age 0 for the exponential model, and zero for a near-zero scale. The kernel has its own scale guard as well. I still need to check that the kernel's polynomial path keeps the -100 cutoff and the zero-exponent case, because the object used to own both.

`SelectParameterSet` is called at every node of every integral, and `BuildRowCache` calls it at each of `kSimpsonIntervals + 1` nodes of each of its two integrals per row. It currently pays for `floor` and `trunc` before the range test. I can test the raw doubles instead. `dAge >= 0 && dAge < kLastAge + 1.0` admits exactly the ages whose floor lies in 0..kLastAge. `dYear >= kFirstYear && dYear < kLastYear + 1.0` does the same for the year. Within those ranges the values are non-negative, so a plain `static_cast<int>` truncation equals the floor. The negated comparisons still reject NaN. A slightly negative age was rejected before because its floor was -1, and it is still rejected. The coverage message now prints the integers already computed, and the two out-of-range messages keep their text. The index casts become `size_t`.

The numerical consequence is that incidences, survivals, and therefore indices shift in the last bits compared with earlier releases. Exp-of-log and Horner do not round like `pow` summed term by term. That is acceptable: the requirement is that the object and the kernel agree with each other, not that they agree with old output. Any regression test that compares stored indices exactly will need a tolerance or refreshed reference values.

Alongside this, the header comment has to say that the plain form is now the object's model itself, and the new header has to be included here. `TSurvivalParts` gains its log fields, and the zero-scale branch fills them with zeros. The row cache turns into arrays of nodes, which is handled elsewhere.

Tests should pin down several things. `PolynomialIncidence`, `ExponentialIncidence` and `RelativeSurvival` must equal the kernel calls bit for bit over a sweep of ages, years and durations, including a year below `iMinDiagYear`, a year before 1973, a zero-scale set, age 0 and a zero exponent. A full index computed both ways must match exactly. `SelectParameterSet` needs its boundaries checked: 0 and just below `kLastAge + 1` are accepted, while `kLastAge + 1`, a small negative age, NaN, a year just below `kFirstYear` and `kLastYear + 1` all throw. Finally, the results should stay within a tight relative tolerance of the previous values.